ESP32 board endpoints map service failures to HTTP statuses inconsistently. The coin report decides on 404 by comparing the error text with "device not found: " plus the id, so a reworded or wrapped message silently turns into 400. The by-id device actions turn every non-not-found failure into 500, even bad input or refusals. Statuses should follow the error's kind, not its wording.

Today `Coin` checks `pesos.status().message()` against a built string to choose 404 over 400. That breaks as soon as the service words or wraps its error differently, even though `Wrap` keeps the code. `ById` already uses `Code::kNotFound`, but it hardcodes the text "device not found" and answers 500 for everything else. So an invalid, conflicting, refused or unavailable outcome looks like a server fault. With the shared status-to-HTTP mapping and the `WriteError(const Status&)` overload, `ById` can just hand its failure over. Then 400, 404, 409, 422, 503 and 500 all come from the code, and the body becomes the service's own message.

`Coin` is a deliberate exception. From the board's point of view any failure other than an unknown device is its own fault, so I keep 400 as the default. Only the string comparison gives way to `Is(Code::kNotFound)`. I'll note that in a comment. Tests should pin that a wrapped not-found still gives 404, and that an error whose text merely says "device not found" but has a non-not-found code does not.